The startup test file has formatting inconsistencies: a stray double blank line between the PNG size helper and the test fixture, and an over-long assertion line in the data-folder test. Bring it in line with the project's formatting style so formatter checks stay clean.

The test source currently has two blank lines between the end of PngSize and the StartupTest fixture class, where a single separator is normal. In DataFolderThatCannotBeCreatedIsReportedAndEndsTheProgram, the EXPECT_NE that searches messages.txt for the "无法创建数据文件夹" message sits on one long line, probably past the column limit the project's formatter enforces. Nothing about behaviour is wrong; it is purely layout.

I'll drop the extra blank line and wrap the EXPECT_NE so std::string::npos goes on a continuation line aligned under the first argument, the way a clang-format style would break it. I won't rewrite the assertion, for instance by pulling the file contents into a local variable, because that changes more than the formatting needs. The test's meaning, the searched text and the exit-code and file-existence checks stay exactly as they are, so no new test is required; the existing suite should just still pass.